Lowering the conversion thread count does not take effect once a conversion has run on more threads. After converting on three threads and then setting two, the band pool still holds three workers. The thread count should act as a real limit, so a later conversion should run on a pool of exactly the configured size.

Today `ConversionBands::Pool(n)` rebuilds the pool only when none exists or when `pool_->size() < n`. A larger pool from an earlier setting therefore survives a lower `SetConversionThreads`. `ConvertInBands` also asks for `Pool(workers)`, where `workers` is `min(threads, jobs)`. That means the requested size follows the band count of each image, not the configured limit. If I only tightened the comparison, the pool would be torn down whenever images with few bands alternated with larger ones. So the caller should ask for `bands.threads`. `Pool` should then replace the pool whenever that request differs from the previous one.

I compare against the last requested count, stored in a new `poolAsked_` member, rather than against `size()`. A `BandPool` can come up with fewer threads than requested, and comparing sizes would rebuild it on every call. If construction fails or yields fewer than two threads, the pool stays null and the converter falls back to one worker; that request is remembered too, so it is not retried on each call.

The test sets three threads and forces a banded parallel conversion of a small image. It then sets two threads, converts again, and checks that `Pool(2)` exists with size 2.